After a cancelled installation attempt, going back to the licence page must still show the full licence, even when the licence is long enough that reading it reports progress. The leftover cancel should not stop the read, and the licence page should not handle it itself.

Right now `licenseDialogProc` clears the global `cancelRequested` in `WM_INITDIALOG` before calling `extractToMemory`. That is the only reason it includes `payload/progress.h`. It works, but it makes the licence page responsible for cleaning up after an earlier installation attempt. Any other caller of extraction that runs after a cancel would need the same fix. The stale flag probably only matters once the decoder reports progress and checks for cancel during a read, which a long licence triggers.

I'd rather have the extraction or progress code, which owns the flag, make sure a cancel from a finished attempt does not leak into a new read. That way the licence page just extracts its text. I still need to check exactly where that reset belongs and whether other pages clear the flag themselves. For the test, I'm making the licence text long and varied so the decoder really does report progress. The test should then cancel an install, return to the licence, and check that the full text is shown.